The startup benchmark keeps its own private copies of two helpers: one that reads resident memory from /proc/self/status, and one that picks a percentile from a sample vector. Other benchmarks in the same suite already share common helpers through a bench utility header. The startup benchmark should use those shared helpers too, so that memory and percentile figures are computed the same way in every benchmark and a fix in one place reaches them all. Its output and behaviour should otherwise stay the same.

Right now the startup benchmark defines residentKiB and percentile inside its anonymous namespace. residentKiB opens /proc/self/status, finds the VmRSS line, parses the kilobyte count, and returns -1 on failure. percentile sorts a copy of the vector and indexes it at q times (size minus one), rounded by adding 0.5. The FirstPaint child prints "rss %ld" using residentKiB, and main reports the median and p95 time and the median resident memory from percentile. The click benchmarks already include bench_util.h, and they are also moving their window opening into a shared openMainWindow helper. This file is the one still carrying its own duplicates.

I'll include bench_util.h, delete both local functions, and call bench::residentKiB and bench::percentile in their place. This assumes the shared versions behave the same: a long in KiB with -1 on failure, and the same rounding index. I still need to check that in bench_util.h, because otherwise the printed numbers and the goal ratios would shift without anyone noticing. I'm not switching this benchmark to openMainWindow in this change. Its child-process measurement path is separate, and I'll leave it as it is.

Once the helpers are gone, some includes such as QFile and <algorithm> may no longer be used here. I'll check them, but keep any that other code in the file still needs. A quick test is to run the benchmark and confirm the output still has the "painted" and "rss" lines, and that the summary still prints the median, p95, memory and ratio lines.